The editor framework's unit list still lacks the message groups for the filter box, the extended editors and the filter control. The three groups are missing: cxFilterConsts, cxExtEditConsts and cxFilterControlStrs. Their texts must be registered at startup and removed at shutdown, in order after cxEdit, just as the existing string groups are. The message-table tests must be able to find them.

Today the unit list ends with cxEdit at position 96, which calls EditPropertiesInitialize and EditPropertiesFinalize. Nothing registers the filter, extended-editor or filter-control string groups. The tests expect FilterStringsGroup, ExtEditStringsGroup and FilterControlStringsGroup to appear after InitializeUnits and to go away after FinalizeUnits. Those checks fail until each group has a unit with its own initialize and finalize pair. I add these as units 97, 98 and 99, after cxEdit, so they start in dependency order and are probably torn down in reverse. I also give cxEdit a broader start and end, EditUnitInitialize and EditUnitFinalize, declared in EditRegistration.h, which replaces the include of EditProperties.h. The edit value comparison that TcxCustomEdit now calls as EditValuesEqual probably lives behind that header as well.

The filter helpers' registry needs no start entry. It is created on first use and frees itself once the editor units have taken their helpers out. I record this in a comment rather than adding a unit that does nothing. The test should pin down four things for each new group: its count, its first and last names, a sample of texts, and that the group is absent after finalize and present again after initialize.